The command-line tool can list a database's tables and dump their rows, but it cannot show the stored queries in an Access file. Users need a `queries DB [--password P]` command that prints each stored query's name, its kind and its Access SQL, so they can inspect or migrate them.

The command table in this file is what the CLI dispatches on and what its usage text is built from. It has entries for `tables`, `rows` and `export`, each with a handler and a help string. A new command needs its own entry here, otherwise dispatch never reaches it. The handler is being written elsewhere as `tabvert::cli::QueriesCommand`. It reads the connection's stored queries. For each one it prints the name and kind separated by a tab, then the SQL, then an empty line. When a query's SQL cannot be rebuilt, it writes the error to err, carries on with the remaining queries, and exits with 1.

The help text should match the style of the neighbouring entries: a short synopsis, then an indented description. It should state the output format exactly, because scripts will parse it. I'll put the entry just before `export`, next to `rows`, so the read-only commands stay together. A test should check two things: that `queries` dispatches to the handler, and that the usage listing includes the new synopsis.